When the mail server is too slow and the client gives up waiting, the "MAIL NOT SENT" message still gives the bare client code, 402, with the wrong reason. That same code also means the server refused its greeting. Operators need to be able to tell a time-out from a refusal, so a time-out should be reported as its own reason.

Right now SendMailOrder returns whatever code the client failed with. That is either the ECSmtp code it caught or SmtpSendFailure after SmtpSend did not return 1. 402 means both "the wait timed out" and "the greeting was refused", so the reason table cannot tell them apart. It maps all of kSmtpConnectionClosed through kSmtpTimedOut to "CONNECTION LOST". The code alone carries too little, so I can't fix this by reshuffling the table. The client has to record the difference. ECSmtp gets a timedOut flag, and TransmitMessage keeps it next to lastSendFailure_. A new C entry point, SmtpSendTimedOut, reads it back.

In SendMailOrder I check that flag after a failed send, and also on a caught ECSmtp. In both cases I return a new kMailServerTimedOut, which reads as "SERVER TIMED OUT". Because it is negative, MailNotSentText has to map it back so that "(402)" still follows. With time-outs gone from that range, a plain 402 can read "REFUSED BY THE SERVER". Tests should cover a timed-out send and a thrown time-out, each giving the new code and text. A refused greeting should still give 402 with the refusal reason.